The card tool can already write sample, badge and effects documents, but none of them shows every hatch and pattern bitmap the format offers. To check how each pattern renders, someone has to build a document by hand. I want a `card new-patterns OUT.lqx` subcommand that writes a document with a square of every hatch and pattern bitmap, black on white. It should be documented in the header comment and in the usage text alongside the other generators, so the patterns can be inspected and compared across renderers.

Today RunCard sends exactly two arguments to RunNewSample when the first is new-sample, new-badge or new-effects. RunNewSample then picks a builder through a chain of conditionals on the kind, and any kind it does not match falls through to BuildSampleCard. Because of that fallback, an extra kind has to be handled in two places. If RunCard accepts it but the chain does not, the command quietly writes the sample card. If the chain handles it but RunCard does not accept it, the command is never reached.

The plan is to add a builder, BuildPatternsCard, next to BuildEffectsCard. It probably lives wherever the other Build* functions are declared and defined. I will add a branch for it in the kind chain before the final fallback, and accept "new-patterns" in RunCard's two-argument check. A separate Run function would duplicate the document setup, the ToolFail on a failed build and the saving that RunNewSample already does. The new kind takes no picture or angle, so passing an empty string fits the existing call. kSyntax and the file's header comment also need the new name, so usage output and the docs stay in step.

Edge cases: any arguments beyond OUT.lqx should fail the size check and end in the usage error, as they do for the other simple kinds. That fall-through still needs a look to confirm. A test should run new-patterns, reopen the output or dump it, and check that it is not the sample card and that it contains one square per hatch and per pattern bitmap. That proves both the dispatch and the builder are wired.